The page has to send every message as its own frame. When the bridge posts thousands of events in one tick, the page answers each one with a null reply, so it writes thousands of small frames per tick. That costs the page far more than the answers are worth. I want the page to be able to put many messages, such as replies, commands and others, into one frame and have the bridge handle them in order. The batches of null replies that make up most of this traffic should stay cheap to read. Malformed frames must still get a sensible error.

Today the channel's on_message first checks whether the text is exactly the form the page writes for a null reply, using null_reply_id. If it is not, it calls decode_page_message, which runs the size check, the nesting check and the JSON parser, then decodes a single message. So one frame always yields one message. The shortcut for null replies sits in the channel, away from the decoder, and it cannot help with anything but a lone reply.

I want the decoder to own the whole frame. The decoder entry point becomes decode_page_frame, which returns a vector of messages in order. The object-level decoding after parsing moves into decode_parsed, which works on an already parsed Json. A plain frame yields one message. A frame whose "t" is "batch" yields one message per element of its "m" array. A batch nested inside a batch is refused with its id echoed. A batch without an array "m" is refused with the id read from the outer object. I considered letting the channel split batches itself, but then the fast path and the parser path would live in two places again. So I move null_reply_id into the decoder and make the channel just visit each returned message in order.

The hot case is a batch made up only of null replies, so I read it without the parser, in null_reply_batch. It checks the exact head and tail, then walks the items. A null reply holds no '}' before its end, so I cut each item at the next '}' and run it through null_reply_id. Items must be separated by exactly one comma, and the text must not end in a comma. The moment anything else appears, the function gives up and the whole frame goes through the parser: a non-null value, a cmd, whitespace, extra keys after "m", or a truncated frame. That keeps the fast path strict without having to reproduce the parser's error messages. The parser reports invalid JSON for the broken frames: double commas, a trailing comma, or two replies written back to back with no comma between them. An empty batch comes out as an empty list.

I am also tightening null_reply_id. It now refuses any id that does not start with a digit before calling from_chars, instead of checking for '-' afterwards, and it still refuses a leading zero. A negative id therefore falls to the parser and comes out as a reply with that id. An id like 012 is not valid JSON and comes out as a bad message with no id. An id too large for int64 makes from_chars fail, so the frame goes through the parser, and the result is a bad message with no id.

With the header no longer declaring decode_page_message, the tests need a small local helper that expects exactly one message from a frame. The fuzzer now loops over every message a frame gives and requires a reply's round trip to read back as a single message. Any other caller of decode_page_message still needs a look.

A test should summarise each frame and pin down these cases. A lone null reply is read. A leading-zero id is refused. A negative id is read. An all-null batch is read, and so is a mixed batch that goes through the parser. Whitespace and extra keys are tolerated. Inside a batch, a bad item, a nested batch and a bare number each produce their own error while the other items still decode. The test should also cover the empty batch, the non-array "m" that echoes the outer id, the broken separators, the oversized id and the truncated frame.